When a photo is not plain 8- or 16-bit RGB in the working space, the linear source keeps a second full copy of it. Preparing a window paints that window into a working-space bitmap and holds it next to the decoded photo until the source is dropped. For large or deep photos, and for several photos on a sheet, this roughly doubles pixel memory during printing. Peak memory should go down while output stays identical: the decoded photo should be the only full copy of its pixels that the source keeps.

Today `cache()` does one of two things. If a `RawLayout` fits and the tone curves have the wanted levels, it sets `raw_` and draws read the decoded bytes directly. Otherwise it fetches curves at 256 or 65536 levels, sets `deep_`, and calls `paint(columns, rows)`. That call builds the `LinearSourcePainter` when needed (colour matching, swap, alpha handling) and fills `cached_`, a bitmap covering the whole requested window. `cache()` then records `cachedColumns_` and `cachedRows_`. `drawCachedWithCurves` and `drawCachedWithTransforms` then read from that bitmap. The bitmap is RGBA at 8 or 16 bits, so when the window is most of the photo it is the same size as the decoded image or larger. That is the duplicate copy.

My plan is to split the preparation from the pixels. `cache()` will only decide between raw reading and painting. On the painted path it prepares the tone tables and the colour matching through a new `preparePainter()`, and it returns early once either `raw_` or `painter_` exists. `paint` becomes a const function that writes one window into a caller-supplied buffer. `draw` asks for a buffer the size of its own window, paints it, and linearises it through `drawPaintedWithCurves` or `drawPaintedWithTransforms`, which take that buffer, the column count and the pixel count. The resampler pulls limited windows, so the transient buffer stays bounded by what is being drawn rather than by the whole photo. I considered a smaller persistent cache that is reused across draws. It would still keep pixels alive and need invalidation logic, and painting per window is cheap compared with resampling, so I prefer the simpler approach.

Some things move with this. `draw` can now fail with `SheetRenderError.cannotCreateImage` when the window's memory cannot be obtained, and the header comments need to say that. `cache()` now fails only when the colour matching cannot be made. `cachedColumns()` and `cachedRows()` lose their meaning and go away, and `readsDecodedBytes()` stays as the one observable. A second saving sits alongside: floating-point grey, RGB and CMYK samples are rounded to 16 bits at decode, because the painter treats non-8-bit input as deep anyway. `PixelBytes` moves onto a page buffer so a dropped photo's memory goes back to the system.

For edge cases, a draw in a window different from the one passed to `cache()` must still be correct, since nothing is tied to the cached window any more. A change of depth must still refetch curves, and that check stays in `cache()`. Lab keeps its f32 painter path. `drawPaintedWithTransforms` stays non-const because the transforms carry state. Any caller that relied on the cached-window accessors probably needs a look.

Tests should check that the painted output matches the colour conversion done straight through Little CMS, as the existing comparisons do. They should check that drawing a region in pieces gives the same pixels as drawing it whole, and that `readsDecodedBytes()` still separates the two paths.